Several source files, including the init command's option wiring, the configuration proposal code and the init command tests, do not match what the project's formatter produces. Long calls and help strings are wrapped by hand in places, so running the formatter churns these lines and buries real edits in unrelated whitespace noise. I want these files to look exactly as the formatter would leave them, with no change to behaviour, option names, help text, messages or test expectations, so that later reviews show only meaningful edits and any formatting check passes cleanly.

Right now RunInit's call to CreateConfiguration, the --las, --delimiter and --skip-width option registrations in AddInitCommand, the failure message in ProposeConfiguration and several argument lists in the init tests are wrapped differently from the formatter's output. Some lines run long and need breaking; others, mostly in the tests, were broken early and the formatter wants them joined or aligned. Nothing is wrong functionally; the cost is that anyone who formats a file before editing it gets a noisy change.

I'll let the formatter decide every break rather than adjusting lines by hand, because a hand-tuned layout would just drift again the next time someone runs it. That means accepting its choices even where they look a little odd, such as the --skip-width assignment now hanging off the variable on one line with the chained type_name call aligned underneath, or the --delimiter call opening its argument list on a fresh line. The string literals must stay byte-for-byte the same: the help text for --delimiter is split across two adjacent literals, and those concatenate to the same text as before, so the help output does not change. The same goes for the "holds no columns to convert" message and the EINVAL code.

Since only whitespace and line breaks move, no identifiers, arguments or their order change, and nothing else in the project needs to follow. I won't add tests; the existing init command tests, which check refusal messages, stored keys such as FIRST DATA LINE and LAS FILE, and round trips through convert and batch, should still pass unchanged and are the right guard that the reflow touched nothing but layout. Running the formatter again afterwards should leave these files untouched.